When a film is rendered and its output files cannot be written, for example because the Output folder is missing or the disk is full, the film keeps going. It tries and fails on every frame, logs a line for each one, and the user is left with a pile of diagnostics and no useful film. The first file that fails to write should stop the film. The user should be told why, with the file's path and the system's reason, so the problem can be fixed. A half-written AVI should not be kept.

Today AnimateRun treats a failed write as something to skip. The old test expected every planned frame to be shown, Cancelled to stay false, and one "Film: could not write" diagnostic per PNG plus one AVI attempt. That means a missing folder produces as many errors as frames, plus one for the AVI. I want the first failure to end the film. The result should carry the failure as WriteError, in the form of the native path followed by the OS reason, here ": No such file or directory". The same text goes to the user as an info line prefixed by Tr(film_texts::kWriteStopped), which is why the test now includes film/texts.h. The frame writer tests elsewhere get the same treatment. After a failure the writer should expose Error(), report FramesWritten() of 0, return false from Close(), and not keep the AVI.

The complication is that frames are written in the background through a queue. So the film cannot stop on exactly the failing frame; by the time it learns of the failure, a few more frames may already have been handed over. A four-frame movie would finish before the stop ever showed. I am lengthening the movie to SecondsFor+=6 and asserting Count is at least 12. That way stopping early is visibly different from running to the end.

The test should pin the exact error string, built with NativePath from the first frame's FileNameKey. It should also pin that FramesWritten is 0, that shown stays at most 4 so it tolerates the queue depth, that the last info is the stop message, that the diagnostics still end with "Animate End", and that no AVI files are listed. The CLI test about video failures needs its expectation flipped as well. Only a few JPGs should appear now, and stderr should carry the stop message.